Today every shop's automatic updater takes a new package as soon as it is published. There is no way to open a release to only part of the shops first and widen it later. Operators want staged rollouts. A published package may carry a signed record saying which share of shops may take it now. A shop outside that share should end its automatic run before anything is fetched. Each shop must land in the same place in the share from run to run. The run report should tell the server which share the run went by and which version the shop had installed at the start.

The updater's header declares the main window class, which is spread over several source files. StartUpdate reads the run configuration, logs the update type and goes straight into UpdateSelf, so nothing can hold a run back. The shop identity comes from keptShopId. Today its only user is the run report, so its failure log line is hard-wired to say the report is not sent. The run report's versionBefore comes only from the status record of a last run that updated. After a failed run it is empty. I want a rollout check right after the update type is logged, before UpdateSelf. That makes a held-back shop fetch nothing.

The shop's bucket has to stay the same on every run, so it must come from the kept shop identity. That means keptShopId gets a second caller, and each caller needs its own wording when the identity cannot be kept. The caller will pass the log prefix. The report keeps its existing text. The rollout record is a small signed file next to the package, and there will probably be more such files. So I'll put the fetch-and-verify step in its own file, main_window_tree_file.cpp. It will return Read, Missing for a 404 or 410, or Failed for a fetch, signature or stop failure. A missing record means no rollout applies. A failed one ends the run, as does a record that names a different package than the one beside it. The rollout logic itself goes in main_window_rollout.cpp. The header comment should list both new files.

For the report, I'll store the percent the run went by in rolloutPercentSeen_. I'll also read the installed-version record once at construction into installedAtStart_, which gives versionBefore even after a failed run. An unreadable record should just leave it empty. On the publishing side, the tree tools must treat the rollout suffix as a companion file and remove it after the package. The checker should flag a record whose package is gone or which names another package. Tests should pin down that the bucket stays the same per shop, that a 404 lets the run go on, that a bad signature or mismatched path ends it, and that the report carries the percent and the installed version.